When tests run as root and the server drops to another account, the harness reads that server's log files from folders that account can write. If a log path turns out to be a link or a FIFO, the harness follows it or hangs. Reading logs and failure output should never do either. Where the harness writes its own logs should be documented.

Right now `ReadFile` opens each path with a plain `std::ifstream`, so it follows symlinks and blocks on a FIFO until a writer appears. `Stdout`, `Stderr` and `LogTail` all go through it, and `LogTail` also reads every path given to `AddLogFile`. Such a file can live in the folder of the account the server drops to, so its contents are not under the test's control. `StartWith` also opens the stdout and stderr targets with only `O_WRONLY | O_CREAT | O_TRUNC`, so a link or FIFO already sitting at that name would be followed or waited on.

I will drop the local `ReadFile` and use a shared `ReadRegularFile` from confined_files.h, so other helpers can read files the same way. On the spawn side, I'll add `O_NOFOLLOW | O_NONBLOCK`. I'm keeping the rule that `log_dir` should be a folder only root can write, and I'll state it in the constructor comment rather than trying to enforce it. The `AddLogFile` comment will say that extra logs may be in the dropped account's folder. Tests should check two things: a symlink placed at a log path is not followed, and a FIFO there makes `LogTail` return promptly instead of hanging.